Printing a report currently reports only one failure: a printer that cannot be started. If a later page cannot be begun, or the job fails at its end, nothing is said, and the user wrongly believes the report was printed. Every such failure should raise an error naming the printer or output file, and it should be testable without a real printer.

Today printText sets up a QTextDocument on the QPrinter and throws TessaroError only when painter.begin fails. It ignores the result of printer.newPage() and of painter.end(). A job that breaks after its first page, or fails while being finished, therefore passes silently. I want both checked. A newPage failure should end the painter and throw a message naming the page that could not be begun, which is shownPage + 2. A failing end should throw its own message saying the report may not have been printed.

Provoking such failures with a real QPrinter is awkward. I plan to move the page loop into printPages, which works on any QPagedPaintDevice and takes the target name from the caller. The page size then comes from pageLayout at logicalDpiY, since resolution() belongs to QPrinter. printText keeps setDocName and setFullPage, works out the target (the output file if one is set, otherwise the printer name) and calls printPages. A test can then subclass QPdfWriter so that newPage returns false, print enough lines to need a second page, and check the exact page-2 message.